The test helper that launches the command-line tool has drifted from the project's formatting rules, along with several test and fuzz sources. Its includes are out of alphabetical order, some long signatures and conditions are wrapped by hand in ways the formatter would not choose, and an empty loop body spans two lines. Bring these files into the formatter's canonical shape so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

The helper includes headers in the order cstdlib, fstream, iterator, string, stdexcept, which is not alphabetical. The RunTool signature breaks after the argument vector even though the environment parameter would fit on the first line. The condition that fills the input pipe splits the comparison awkwardly across lines, and the retry loop around wait4 has an empty body spread over two lines. None of this is a bug. It is layout that the formatter would produce differently, so a format check over the tree would flag the file. The other sources show the same pattern: a wider column limit with line packing, one space before trailing comments, and sorted include blocks.

I mean to apply the formatter rather than hand-edit, so every file comes out consistent. In this file I swap string and stdexcept, and I let the signature pack env onto the first line with streams wrapped below. The pipe condition breaks after the || so that the write comparison sits whole on its own line, and the wait4 loop collapses to a single line. The logic stays the same: same calls, same throw messages, same exit-code computation. Editing by hand risks missing spots the formatter would still complain about. No new test is needed. The existing tool tests should pass as before, and the formatter should report nothing left to change.